In the difficulty-table window, a chart the player lacks only shows the table's comment. Often the player already has that song's folder, and only the extra chart file is missing. The entry should say so, naming the folder, and "show in tree" should open that folder.

Today an MD5 entry with no held chart shows the entry's comment in the where column. "Show in tree" is enabled only when HeldPathOf finds a path, so nothing links a missing chart to a song already in the library. I want a lookup from the library's song rows: title and artist, with ASCII case and blanks at the ends ignored, mapped to the one folder holding their charts. If a song's charts sit in more than one folder, I keep nothing for it, because the chart could belong to either. Library titles are already stored without their bracketed suffix. The table's title is the whole #TITLE, so I strip its suffix with the same TitleDifficulty logic after converting it to CP932.

Reading every song row just to show the table is wasteful. So I build the lookup the first time it is needed, and reset it in ReadLibrary so it follows library reloads. The library header needs a SongTitleRow, and a ReadSongTitles reader probably still has to be added or checked. If that read fails, no folders are found.

The test should cover:
- a title with a suffix;
- a title differing only in case or blanks;
- the wrong artist;
- a song split over two folders;
- a UTF-8 title with a (HYPER) suffix;
- an empty title;
- an unknown song.